When a sensor is plugged in that the user is not allowed to open, the tuning wizard's connect search just fails with no explanation. The wizard should name that sensor and its fix in its message box, and clear that text once the sensor is unplugged or opens.

Today `CTuningWizDlg::ConnectModels` runs `m_device.Connect(search)`. If a device answers, it takes the spec and moves to the connecting state. If not, the dialog re-enables and calls `EndConnect` to look once more. Nothing tells the user that a sensor is present but refused. The connection dialog is getting the same explanation through a shared `RefusedSensorMessage()` helper, so the wizard should use it too. I'll call a small `ShowRefusedSensor()` right after `Connect`, so it runs after every search, successful or not.

The subtle part is clearing. The message box may hold other text, and I don't want to wipe it whenever a search finds nothing refused. So I track `m_showsRefusal`. If there is a device, the message is empty. If there is no device, the helper probably returns an empty string when no refused sensor is present. Non-empty text is shown in red. Otherwise the box is cleared only if it was showing a refusal, because that sensor went away or opened. Tests should pin down four cases: a refused sensor shows red text, a later successful connect clears it, unplugging clears it, and an unrelated message survives a search without a refusal.